The main window is itself the scan's view: the scan's side of the list, the progress bar and the paced turns of the event loop all live in Form1 as overrides and loose members. These include the scan clock, the position, the held lines and the video sizes. The window class is hard to follow because of this, and the same progress-bar handling is copied into the find body read, the selection read and the batch delete. I want the scan's view of the window to be a part of its own that the window owns. Behaviour stays the same, and the tests can still set the scan's clock.

Today Form1 derives from ScanView and overrides nothing_to_process, folders_left_out, clear_lines, add_line, line_count, the three progress calls, pump_events, select_line, show_lines and set_controls_enabled. Several members exist only to serve that role. The scan_clock function paces event turns. scan_turns_paced_ and last_scan_turn_ bracket the paced stretch, and scan_position_ is the value the bar shows at the next turn. holding_lines_ and held_lines_ let the sorted scan fill the list in one pass. video_sizes_ is a cache keyed by folder index that lasts until the next scan. The loops in read_find_bodies, read_selected_lines and delete_batch each set the bar's maximum, zero it, show it, call start_paced_turns, assign scan_position_ and call paced_event_turn for each item, then hide the bar. That repetition, and a window class that holds scan state, is what I want to take apart.

I plan to move all of it into a ListScanView that Form1 holds as a member, scan_view_. It is built from list1, progress_bar1 and config_.sorted, since the sorted setting is probably what decides whether lines are held back. The window then stops being a ScanView. The destructor is no longer an override, and set_controls_enabled becomes a plain method. Callers that passed *this to scan_recordings pass scan_view_ instead. The catch path in rescan_after_edit calls scan_view_.progress_end and show_lines. The three loops shrink to begin_progress, advance and end_progress on the view. The clock becomes a public member of the view, so the tests reach it through the scan_view() accessor rather than f.scan_clock.

The view can't do everything alone, because some of what the scan triggers belongs to the window. Showing a message box has to go through Form1::message_box so the record folder window waits. Disabling controls must go through the nesting in set_controls_enabled. A turn of the event loop is run_event_turn. Clearing the lines has to tell the record folder window the list changed, clear find_bodies_, and abandon any selection sum under way, because its folder indexes belong to the folder reading the scan replaces. I'll wire these as callbacks set in the constructor: on_message_box, on_set_controls_enabled, on_event_turn and on_clear. An alternative is to keep a back-reference from the view to Form1, but that brings the coupling back. Callbacks keep the view testable against plain controls.

The video size cache moves too, because it is cleared by a scan. continue_selection_sum takes a reference to scan_view_.video_sizes() and still reassigns it to kSizeUnknown when its size no longer matches dir1.count(). The member order matters. scan_view_ is declared after focus_, and list1 and progress_bar1 are earlier members, so they exist by the time the view is built. It is worth a check that the controls are declared before scan_view_ and nothing in the view's constructor touches an HWND too early. config_ must also be initialised before scan_view_.

There are edge cases to keep. line_count has to keep counting held lines while the list is held back, not list1.count(). Pacing must still happen at most every few milliseconds of the view's clock, and only between begin and end of a progress run. When a scan throws, progress_end and show_lines must leave the bar hidden and the list visible, as before.

The existing tests pin most of this down once they set scan_view().clock. Typing during the body read must still be kept, Escape must stop the body search after the first file, and Escape must stop the delete after the recording in hand. I'd also want to check that a scan still clears the find bodies and stops a running selection sum through on_clear.